Saved documents lose some of the picture's state. The colour settings cannot record whether the surface is lit by its slope or whether the height map uses a fixed colour range, and the view cannot record where the mouse panned the picture. These should survive a save and reload. Documents that leave them at their defaults must save byte for byte as before.

Right now writeDocument ends the colour block after hsv, smooth and value. In the view it goes from the angle straight to magnification and then to the marker. The settings struct is gaining net.color.shade, with -1 meaning "as the mode says", and net.color.range, which holds fixed and value, and view.pan, which holds x and y. None of these is written yet. I want them in the file. I also don't want to churn existing documents, so each one is written only when it differs from a default-constructed value. That means shade is compared as an int against Color().shade, range is compared against Range(), and pan is compared against Pan(), the last two using the defaulted operator==. Choosing the height-map mode alone must not add anything.

Range is written as a whole nested block once any part of it differs from the default. So if a value is remembered while fixed is false, the file still gets both fields, with fixed written as 0. The writer tests should pin down the exact bytes and tabs. The reader needs matching parsing, and it should reject stray text inside range. Pan also needs a reader test, and probably a round-trip test.